In a chain setup, the tenders a shop's tills take are not sent down from the head office. Shifts are not sent up either: their counts and events stay at the shop. The head office therefore cannot see how a shop's day closed or how its sales were paid for.

A shop can also still edit master data locally, such as barcodes, price bills and promotions. It can even switch its own promotions on and off. The next sync from the head office then undoes or contradicts those changes.

Tenders should come down to the shop, and shifts should go up to the head office. A resync should carry shifts along with the machine they belong to. At a shop, master data should be read-only. Any attempt to change it should say it is kept by the head office (由总部维护).

Today `downTables()` lists the goods, barcode, category, vendor, client, card type and price/promotion tables, and `tender` is not among them. `upTables()` covers sales, their payments, the bills, stock, VIP data, `ckzl` and `till`, but no shift tables. `kMasterKeys` lists each master table with its key column and a display word. It has no row for `tender`, whose key is `code`. I need to add that row so tender keys are handled like the other masters.

Shifts go up as `shift`, `shiftcount` and `shiftevent`. The question is how they get assigned to a shop. `machineNumbers` builds a UNION of machine numbers taken from bill numbers (substr of `dh` from position 9, length minus 14) and from `till.machineno`. A shift id is numbered the way a sale's is, so it carries its machine in the same position. `shift` also has a `machineno` column. I'll add both to the UNION so a machine that has only ever opened a shift still counts as the shop's.

In `resync`, the per-table filter falls back to `byMachine` for tables not handled by name. That fallback is probably written against `dh`, which the shift tables lack. They all have `shiftid` instead. I'll add a branch for tables starting with "shift" that matches the substr of `shiftid` against the `chain_keys` rows of kind 'm'. Using the id, rather than `shift.machineno`, lets the child tables `shiftcount` and `shiftevent` use the same expression, because they only have `shiftid`. The prefix test relies on the three tables sharing that prefix. Nothing else in the up tables starts with "shift", so that holds.

`salepay` is already uploaded. It has a wrinkle worth writing down: payments are written while a sale is still open, so they can arrive before their `SaleMaster` does. A row filter can't look at another table, so the head office has to read payments through their sale. I'll put that as a comment next to `upTables()` rather than try to filter it. The resync test should check that a payment which has already arrived is not copied twice.

For read-only master data at a shop, I want one place that answers the question. That is `masterDataReadOnly`, true when `role` is "shop". `refuseMasterDataWrite` throws `DbError` with a shared `kKeptByHeadOffice` message, 由总部维护.

Writers that already sit in try blocks can call the throwing form: `YpdmList` add and edit, and bundle save inside its transaction. Places that prompt before acting should check first and inform with the same message instead of asking to confirm. That covers `YpdmList::remove`, stopping a promotion, and creating a bill whose header table is among `downTables()`. `applyDuePromotions` should do nothing at a shop, because the head office switches promotions and the result comes down. Other master-data windows probably need the same guard, so that still needs a look.

The chain test should pin down the whole flow. A tender inserted at the head office should appear at the shop. A shift opened at the shop, with an event, a sale paid in two tenders, a count and a close, should reach the head office with status 1. There, the payments read through `SaleMaster.shiftid` should be in seq order, the counted total should be right, and the event's reason should match. A resync should bring over a shift's rows by machine without duplicating payments that already arrived.